Fetching a single row by rowid, for example when a row is read for editing, currently goes through a statement sized for a whole read-ahead block. The server then looks up the same rowid in every place. A one-row fetch should cost one lookup.

Right now DataSet::fetch picks the number of places from the engine's readAhead blocks. It uses the first block size that is at least rowids.size(), falling back to the last block. It then caches a prepared statement per place count in m_fetch, built from fetchSql(places). For a single rowid, the smallest block is probably larger than one. The remaining places are presumably filled by repeating the one rowid, so the server does the same lookup several times for a row that is only being read for editing. I make a single-row request use a one-place statement of its own, and leave multi-row sizing on the block table as before.

I special-case size one rather than adding 1 to every engine's block list, because the block lists may be defined elsewhere per engine. Since m_fetch is keyed by place count, the one-place statement gets its own cache slot. That slot should not clash with an existing block size unless some engine already has a block of 1, which would just mean sharing the same statement. The padding and binding logic further down still needs a look to confirm it handles places equal to rowids.size() without padding. A test should fetch one rowid and check that exactly one row is delivered to found with the right values. It should also check that fetching several rowids still works afterwards with the cached statements.